When saving selected items to a folder, a failure is reported against internal paths. A write error names the hidden staging copy rather than the file the user picked. If the folder cannot take new entries, the message talks about the staging folder's own path. Every failure should name the file or folder the user chose, and should say plainly what could not be done.

Right now executeBatch creates a randomly named `.q7modern-export-…tmp` folder inside the destination with PrivateFiles::createFolder. It then writes each entry with writeFileAtomically to staging / entry.name. Any FileError thrown on the way carries the path it was raised with. That path is either the staging folder or the staged copy, and neither means anything to the user. I'll add a `naming` method to FileError that rebuilds the same failure around another path. It keeps the kind and errorNumber, and notRegularFile gets its own case because that one has no error number. A small `stage` helper will catch the error and rethrow it naming entry.destination. Only FileError is caught there, so other exceptions still reach the outer catch(...) that removes the staging folder. A failed createFolder becomes a new createStagingFolder kind against the destination folder, reusing the system error number.

The read-only folder case also affects a single-file export over an existing file. There the atomic writer reports createFile, but the file already exists, so I'm adding a createReplacement kind to the file-error module with its own message. Both new kinds need caseName, action and detail entries. Tests should check the exact texts, check that naming preserves the kind and errno, and check the model's alerts. The alerts should name big1.syx when the size limit is hit and the chosen folder or existing file when a read-only folder refuses. The existing file should keep its contents.